The download dialogs (optical, USB, radio and the detail settings) each keep their own private list of raw unsigned string-table numbers. Shared strings such as the help-file name, "help missing", "number out of range", the overwrite confirmation and the file filter are copied as magic numbers into several files, and nothing stops a caller from passing a control id or any stray integer where a string id belongs. The optional line above the path box also uses 0 to mean "none". Make string references in these dialogs typed and named in one place, so mix-ups fail to compile.

Today this file opens with an anonymous namespace of constexpr unsigned ids for the optical and USB dialog: a block from 18702 to 18711 for the file group, the Choose button, the method box, its radio buttons and hours label, and the Download, Stop, Close and Help buttons. A second group holds the shared messages, such as 1020 for a missing help file, 1074 for the hours range, 1079 for overwrite, 1076 and 1077 for the chooser filter and title, and 2144 for the help file name. The radio download dialog and the detail settings dialog keep their own lists, and several of them repeat 1076, 1077, 1020 and 2144. MakeDialogButton, BuildMethodBox, ShowMessageBox and LoadResString all take plain unsigned values, so the compiler cannot tell a string id from a control id. MakeDialogButton takes both kinds side by side, and the literal control ids like 1147 and 1008 sit right next to the string ids.

The cause is that string ids are bare integers with no shared home. I want one strongly typed enumeration, StrId, that every dialog includes from res/strid.h. Then LoadResString and ShowMessageBox accept StrId, and passing an int no longer compiles. I still need to check that those two functions and the rest of the string table already take the enum, or change them in step. Putting the entries in one header also removes the copies: the shared messages get a single name each, StrId::kHelpFile, kHelpMissing, kNumberRange, kConfirmOverwrite, kChooseFileName and kDataFileFilter. Entries specific to one dialog get prefixes such as kOpticalDl…, kRadioDl… and kDetail…. That keeps the two method boxes apart, since they use different numbers for the same kind of text.

I could keep the per-file constants and only change their type to StrId. That still leaves duplicated shared ids and a separate naming scheme in every file, so I am dropping the local id constants. The control-id integers stay as they are. Only the string parameters become typed, so MakeDialogButton(parent, StrId, int) mixes the two kinds of id only where that is meant.

The Texts struct needs care. placeUnit is 0 today to mean no line above the path box, and the constructor checks it against 0. A typed enum should not reserve a fake zero member, so placeUnit becomes std::optional<StrId>. The constructor tests whether it is set and dereferences it. title loses its = 0 default and has to be given explicitly. That is fine only if every subclass that builds Texts already sets a title, which I need to confirm for the optical and USB subclasses. Any subclass that passed 0 explicitly for placeUnit has to drop it or use std::nullopt, because 0 will no longer convert. The header has to include <optional> and the strid header.

Elsewhere, the radio download dialog's BuildMethodBox call and its column headers, plus the MakeGroup helper in the detail settings dialog, move to StrId as well. Its initializer_list<unsigned> becomes initializer_list<StrId>. Behavior must not change. Each enum entry has to keep the numeric value of the constant it replaces, or the wrong text will load, so I will check every mapping against the old numbers.

A test should build the optical and USB dialogs and check the texts of the file group and the buttons by their object names, button1147, button1, button3, button2 and button1008. It should check that the placeUnit label appears only when that text is given. It should also exercise ReadHours with a bad value, to confirm the number-range message, and the overwrite prompt in ConfirmDataFileTargets, so the mapped ids still resolve to the expected strings.